The list properties dialog rejects some valid folders: the filesystem root "/" entered as the log folder, and an output folder typed without its trailing separator. Both should be accepted without error, so users can choose these locations without being told the directory is invalid.

The dialog checks each folder field in order and reports the first bad one with a message box and focus on that control. "Output folder a file" already expects "The specified Output Files Working Directory is invalid or does not exist." when the path points at a file. Valid folders in two edge forms are probably being refused as well. I suspect the check strips or appends a trailing separator. For "/", stripping one probably leaves an empty string. For a path typed without its last separator, the check probably builds a wrong path or tests the wrong thing. That still needs a look in the validation code.

I would rather normalise the path once before testing whether the directory exists than special-case the root. One normalised path covers both forms, and every folder field probably goes through the same routine, so the log and output folders both get the fix. The tests add two cases to the ordered table, each expecting no message and no focused control: "/" in kLogFolder, and `good` in kOutputFolder, where `good` is presumably an existing folder without its trailing separator. The existing refusal cases stay as they are, so a file path is still rejected.